Laying out labels costs too much per update. Every label runs glyph appending and display ordering for each line. Along the way it builds temporary vectors and copies glyphs into place. Plain left-to-right text with no right-to-left parts, which is the usual case, pays for the whole bidi reordering anyway. Label layout should be cheaper and give the same output.

Today appendUnshaped builds each Glyph as a local, fills key, advance and cluster, then push_backs a copy into run.glyphs. displayOrder allocates a fresh std::vector<const Run*> called line on every call. It then does level-based reordering even when there is one run at an even (left-to-right) level. In that case the output is simply the glyphs of that run whose cluster lies in [begin, end), in logical order. I'll emplace_back the glyph and fill it in place. For the single even-level run I'll return early, which skips the reordering. For the general path I'll make line a static scratch vector that is cleared on each call, so its capacity is reused. That is fine only because labels lay out on the main thread, and I'll note that in a comment.

The caller in Label::updateLayout needs the same treatment: its ordered vector becomes static scratch, and PlacedGlyph is built in place. A test should pin down two things. First, single-LTR-run output matches the general path, including cluster filtering at line boundaries. Second, mixed or odd-level runs still reorder as before across repeated calls, so no stale entries leak from the reused buffers.